The peak-finder dialog's output prompts give the operator no clean way out. If the chosen folder cannot take the file, or the operator declines to overwrite an existing one, the dialog asks for another name. At that point, pressing Enter alone, or typing only spaces, should leave without finding peaks or writing anything. The old file must stay as it was and no stray files should be left behind. The closing report should also match the save dialog: the output path ends its row, then an empty row, then "Press ENTER to continue".

Today the test for writing results checks the closing report only by the screen somewhere containing "Output has been written to /". That says nothing about where the path sits or what follows it. I want the report to read like the one after a save. The path should finish its own row, ending in "/peaks.txt". The row after it should be empty. The last non-empty row should be "Press ENTER to continue" indented by 40 spaces. The test finds that last row by walking up from row 30 past empty rows, so it does not depend on how many lines PEAKFINDER printed above.

There are two places where the dialog asks for a name again. One is after a folder such as "nosuchfolder" cannot take the file. The other is after the operator answers "n" to replacing an existing peaks.txt. Probably at least one of these now either keeps asking or falls through to a run. The wanted rule is simple: a blank answer at either prompt means leave, and a whitespace-only answer counts as blank, which is why the new test types three spaces. I would rather treat a blank name as a way out than keep asking again, because that is the only escape the operator has without killing the program.

The new test pins several things down. Every queued key must be consumed, so the dialog is not left waiting for input. "PEAKFINDER found" must never appear, so nothing ran. peaks.txt must still contain "old". The folder must hold exactly one entry, so no temporary or partial file survives. Both exits run in one test against the same file, so the second starts from the state the first left behind.